A skinned combo box still shows its list's scroll bars in the plain system look. The open list of a drop-down combo box draws the standard bar. A simple combo box whose list is a child window does the same. Both lists should get the skin's scroll-bar frames in their window frame. Scrolling and dragging must keep working, and detaching the skin must give the list its own behaviour back.

Today TSkinComBox only subclasses the edit of a non-simple combo box. For a simple one it reads the list's style through GetComboBoxInfo, and it never fills Info.cbSize first, so that call probably fails. It needs fixing anyway. The list window is left unskinned in both cases. I'll add a small helper that sets cbSize and then queries the info. I'll use it both in AttachControl and in AttachWindow. For a drop-down list I attach a combo-specific bar skin. For a simple combo whose list is a child window and not a popup, I attach the general scroll-bar host. Both are owned by Owner(), not by the combo skin, so they take part in the owner's normal component lifetime. Because of that I register FreeNotification and clear my fields in Notification on opRemove, which avoids dangling pointers when the owner frees them first.

On Detach I free both list skins. I detach each one first unless its LifeState shows it is already detached (the value 6). The destructor frees the host as well. A test should drop a long csDropDownList and check three things. First, ListScrollBar sits on the list handle, its owner is the control, and ListScrollHost is null. Second, the skin's arrows are painted in the frame, and a line click and a thumb drag scroll the list while it stays open. Third, after Detach the original window procedure is back.